The command-line converter starts FFmpeg without the project's own decoders and parts, so inputs that depend on them either fail or take the stock FFmpeg path. The CLI should register those parts at startup and behave the same as the rest of the application.

Right now main collects the file arguments and then calls arv::ffmpeg::InitFFmpeg() with no arguments. It then checks FFmpegReady and prints FFmpegLoadText if the libraries are missing. Nothing in this entry point registers our own decoder parts. Whatever conversion/decoders/own_parts provides is therefore never available to FFmpeg in this binary. I can't confirm here how other entry points do it, so that still needs a look. Passing arv::decoders::RegisterOwnParts into InitFFmpeg as a callback looks right. The loader can then register the parts at the right moment, after the dynamically loaded libraries are resolved. Calling a register function by hand after InitFFmpeg returns would risk running it when loading failed.

This depends on InitFFmpeg accepting a registration callback, and I still need to confirm its signature. I also need to check what happens if loading fails: the callback probably must not run, and the existing FFmpegReady check and error message stay as they are. A test should confirm that after init the own decoders are findable, and that a missing-library run still reports the load text.